In the attendance-rule dialog, pressing "确定" with text that is not a number throws only after the dialog has closed. What was typed is lost and the attendance screen does not open. Wanted: the dialog reports the bad value, stays open with the typed text, and lets the user correct it and confirm.

Right now `TFormkqsz::run` calls `exec()`, and only after the dialog returns `mrYes` does it call `typedRule().save()`. The conversion runs after the dialog is already gone. A `ConversionError` then unwinds through `run`, so nothing is saved, the user's input disappears with the dialog, and the caller gives up too. The fix is to convert before closing. In the "确定" handler I call `typedRule()` first and only then `done(mrYes)`. If conversion throws, `done` is never reached. `connectCommand` probably turns the exception into the "全勤奖金额“…”不是有效的数值" message, and the dialog stays up.

To avoid parsing twice, and because `run` must not parse again after `exec`, I keep the converted rule in a new member `m_confirmed`. `run` saves that member. The header comment on `run` has to describe the new behaviour.

The test should type a valid Edit1 and then try several bad Edit2 values: "一百", "nan" and "1e300". For each it should check that the dialog stays visible, that exactly one message is shown, that Edit1 is kept, and that the table is unchanged. It should then type a good value and check that the row is saved and no message appears.